Panes are wired together in an awkward way. A splitter is given a view class (a name plus a factory) instead of a view object. The frame then has to cast the pane it gets back. The splitter finds its frame by walking up the window parents. View and splitter creation take long lists of positional arguments. I want the frame to hand over a view object it built itself and get a typed pane back, and the splitter to know its frame directly. The shell tests must keep passing, and Escape closing the About box should be covered by a test.

Today `Splitter::CreateStatic` takes a parent, a row count, a column count, a style and an id, and refuses anything but one row. `CreateView` takes a `ViewClass`, calls its `create` factory, and creates the window with fixed style and a rect built from the size. `CMainFrame` supplies these classes through `FileListClass` and `InspectionViewClass`. Because the splitter hands back only a base `View*`, the frame then recovers `CFileList*` and `CWDXView*` with `dynamic_cast` on `GetPane`. The splitter has no stored link to its frame. `ParentFrame` climbs `GetParent` and casts each window it meets, and both `CanActivateNext` and `ActivateNext` depend on that search.

The cause is that a view's type and context are lost at the factory boundary. Creation arguments are positional, so nothing can carry the frame or the splitter into the view. I want the frame to build the view with `std::make_unique`, move it into the splitter, and get a typed pointer back. I also want the frame given to the splitter explicitly. Named argument structs for splitter, view, toolbar and status bar make that possible without more positional parameters. A view that knows its frame can also take itself out of the frame when it is destroyed. Keeping `ViewClass` and simply adding a frame parameter would leave the casts and the type erasure in place, so I am dropping it.

The edge cases are in the fallbacks. The splitter's parent comes from `args.parent` if given, otherwise from the frame's window. The `SplitterTest` fixture sets only `parent` and `columns`, so I need to confirm the default style and id still give a visible child pane as `WS_CHILD | WS_VISIBLE` and `IDW_PANE_FIRST` did. That fixture has no frame, so `CanActivateNext` will now be false there, where before it depended on the parent walk. That seems right, but I should check that no test relies on it. In `View::CreateViewWindow`, a failed `CreateEx` must clear the frame and splitter pointers. A view created a second time must first leave its old frame.

The tests have to follow. The refusing pane in the frame test now derives from `CWDXView`, because `CreateInspectionView` returns a `std::unique_ptr<CWDXView>`. It overrides `Create(const fw::ViewArgs&)` and returns false. That test still has to show the frame is not made and start-up ends with a message. The splitter fixture builds `fw::SplitterArgs` and passes `std::make_unique<fw::View>()` for each column. `CreateView` presumably returns a pointer that `ASSERT_TRUE` can test. The drag test sets `m_panesCreated = true` in place of `m_bPanesCreated = TRUE`.

While in the About tests, I want one that pins down Escape. The box has no Cancel button, but Escape still sends `IDCANCEL`. The new test answers the box with `IDCANCEL` and expects exactly one box text. It also expects the frame to be enabled again afterwards, the same checks the OK test makes. Otherwise the tests should show the splitter's bar drag still waits for panes and column widths are unchanged.